Reading a large text or binary column through ODBC in pieces is slower and more memory-hungry than it needs to be. The accumulated value is grown again and again as each piece arrives. Large values should arrive with as little copying and reallocation as possible.

In readPieces, each call to SQLGetData fills a fixed piece buffer of kPieceBytes, and the bytes are appended to whole. The appended amount is indicator when the piece is the last one, otherwise room (kPieceBytes minus the terminator). The indicator reports how many bytes are still to come. Unless it is SQL_NO_TOTAL, on the first call that figure is the whole length. Appending piece by piece makes QByteArray regrow and copy, which for large values probably means several reallocations.

I'll reserve the reported length before the first append. I only do this when whole is still empty, the indicator is not SQL_NO_TOTAL, and the piece is not already the last one, because a single-piece value gains nothing. With SQL_NO_TOTAL I keep the current growth, since no size is known. The indicator is an SQLLEN, so it needs converting to qsizetype. The appends themselves stay as they are. A test should check that a multi-piece value still comes back byte-exact, both with and without a known total.